The page source editor window takes the whole BrowserController, even though it only needs the shell, the selected tab's web view, and a way to set the address field. It should depend only on what it uses, so it no longer reaches into the controller.

Today PageSourceWindow is built from a BrowserController. It gets the shell through controller.shell(), reads the selected web view through controller().selectedWebView(), and writes the address field through controller().setAddressFieldText() when it previews the local copy. So the editor is tied to the whole controller, while HistoryWindow, ProfilesWindow and ScriptConsoleWindow are moving to narrower dependencies in the same way. I'll have the constructor take the Shell, the TabService and the NavigationService directly. The shell goes to AuxiliaryWindow. Then makeButtons can use shell().darkMode() and drop its local controller reference. webView() will ask m_tabs, and previewLocalSourceCopy will use m_navigation.

I could pass only the shell and fetch the services from it, but that would just hide the same wide dependency again. The forward declarations and includes change to match. Whoever builds this window, probably the code that opens auxiliary windows, has to pass the three objects, and I still need to check that. A test should build the window with these services and check that previewing the local copy sets the address field through navigation, and that the buttons still follow dark mode.